The numeric fields' key filter does not allow for a selection. When a field is at its length limit, selecting part of its text and typing a digit over it beeps, although the typed digit would replace the selection. A comma is refused whenever the text already holds one, even if that comma is inside the selection being replaced. Separately, the range check (message, yellow background, default text) exists only inside the power-supply form. Other windows and dialogs need the same behaviour, and it should come from the field itself so it is the same everywhere.

Right now `FiltroAccetta` computes its length and comma state from `text()` as a whole. `keyPressEvent` refuses every ordinary character with a beep once `pieno` holds, that is, once `text().length() >= limite_`. The header comment says the same thing outright: "any selection is ignored". A user who selects the last digits of a full field and types a replacement gets a beep, even though the result would fit. A comma typed over a selection that contains the existing comma is also refused, because the old comma is still counted. The cause is that both checks look at the current text and not at the text the key would leave standing.

I will add a private helper, `TestoRestante(bool sostituisce)`. It returns `text()` with the selected span removed (from `selectionStart()`, for `selectedText().length()` characters) when `sostituisce` is set and there is a selection. `FiltroAccetta` gets the same flag and takes its length and comma checks from that remaining text. `keyPressEvent` gains `pienoDopo`, built from `TestoRestante(true)`, and uses it in place of `pieno` for the beep on ordinary keys. I keep `pieno` as it is rather than removing it, because other branches may still depend on it and that needs a look.

Drag and drop is the edge case. A drop inserts beside the selection, it does not replace it. So the drag-enter, drag-move and drop handlers pass `false`, and for them the filter still counts the whole text. The flag defaults to `true`, so existing callers, probably the paste path included, get the replace semantics without being edited. I considered simply shortening `text()` by the selection length inside the filter. A real remaining string is better, because the comma test has to know whether the comma sits inside the selection.

The range check is the second part. `VerificaCampo` and the `Limiti` struct live in an anonymous namespace in the form's source. I am moving the struct into `CampoNumerico` and storing it as an optional `limiti_` on the field, set through `ImpostaLimiti`. The check becomes a method, `Verifica()`. It returns true with no range set. Otherwise it accepts a number that is neither below `minimo` nor above `massimo`, so both ends are accepted. Anything else brings `MsgBox` with the range's message and title, OK plus exclamation, then turns the field yellow, puts back `predefinito` and returns false. That requires the `MessaggiQt.h` include. The form keeps `using Limiti = CampoNumerico::Limiti` so its constants stay as they are. It sets each field's range in `CollegaCampi` and calls `Verifica()` in each LostFocus handler. The header comment must also be updated to describe the new filter rule and the range check.

Tests should cover these cases:
- A field at its limit with a selection accepts a typed digit.
- A comma is accepted when the only comma is inside the selection.
- With no selection, a full field still beeps.
- A drop onto a full field is still refused, selection or not.
- `Verifica()` accepts the exact minimum and maximum.
- Non-numeric text and out-of-range values give false, the yellow background and the default text.
- A field without limits always returns true.